When a block holds far more results than the Block plot has pixel columns, the trace does not look like the data. A steady tone shows a false beat pattern, some columns show gaps, and a single-result spike can vanish. The thinned trace should make each pixel column one solid vertical stroke from that column's least result to its greatest, spikes included. It should stay within about two points per column, and it should do this for whatever range the wheel or Reset View sets. Zoomed in to fewer results than columns, every result in view should be drawn at its own number.

The Block plot thins a large block before handing it to its QCPGraph. The existing check in the results-so-far test only asks for no more than two points per axis-rect width, and more than two in all. Going by how the trace looks, the thinning probably groups results by a count derived from the block size and not by the pixel columns they land in. With a tone of about 30 results a period, those groups drift against the columns, and the drift is what shows as a beat pattern. Where a group straddles two columns, one column gets no stroke, which is the gap, and a lone spike can fall between the points kept.

I want the grouping to follow the screen. Each pixel column, computed through the axis's own coordToPixel over the current range, should keep its least and greatest result. That gives at most two points per column, and each pair is drawn as a vertical stroke where that column stands. I prefer this to tuning the group size. A fixed group size can never stay aligned with a view range that starts at fractional numbers such as 15000.5 or 19950.2, while asking QCustomPlot itself which pixel a result falls in cannot drift. Once the view holds fewer results than twice the width, there is nothing to thin, and every result in view should go to the graph at its exact number and code.

One consequence is that a kept point sits where its column's stroke stands, not necessarily at the number of the result it came from. The results-so-far test in the marker tests asks for the newest key to be exactly 30000. It has to allow the newest point to be within one pixel of 30000 instead. That test also changes to expect the figures blanked and Copy Figures disabled while collecting, and the live-collection fixture now reads counts from resultsArrived. These changes travel with the same work, but they are separate from the thinning itself.

The new test should pin the behaviour as it appears on screen, not as a particular algorithm. The block holds 45655 tone results plus deterministic noise of ±1000 codes, and one spike at number 20001. The test sets the x range directly, as the wheel and Reset View do, and fixes the y range. It then maps every result in view to its pixel column by floor of coordToPixel, with the row rounded, and builds a top and bottom row for each column.

For thinned views the test bounds dataCount by twice the width plus a small slack. For zoomed-in views it checks every point's key and value against the codes and checks that the count in view matches. Then it reads the grabbed image. Every row of every column's span must have the trace colour within one pixel, to allow for the painter's rounding. The traced pixels in a column must also reach nine tenths of the least span among that column and its two neighbours, which is what catches the gaps. The spike's top must be drawn whenever it is in range.

There are a few edge cases. Columns within six pixels of either edge are skipped, because ticks and markers overwrite them there. The view bounds are fractional, so results are counted in view by their numbers against first and last. The three data rows cover the whole block, a third of it, and a narrow window around the spike with fewer results than columns. That last row exercises the unthinned path, and it checks that the spike survives there too.